Loading a picture's parameters looks the file up by path and then opens it by path again, so the size that gets checked need not belong to the file that gets read. A folder wipe also reads every file twice: once to load it and again inside the wipe. The wipe's confirmation question is always in Russian, even when the viewer runs in another language. Loading should check and read one and the same opened file and keep its current problem reporting. A wipe right after a successful load should not read the file again. The question should follow the viewer's language.

Today Load calls CheckRegularFile on the path to learn whether a regular file is there and how big it is. It stores FilePath and FileSize and hands over to CheckAndRead(true). That function applies the Empty, TooSmall and TooLarge limits and then calls Graf.Load(FilePath), which opens the path a second time. Between the look-up and the open, the entry can be replaced or grown, and the limits would then have judged a different file. Wipe repeats the pattern. It runs CheckRegularFile on FilePath, then CheckAndRead() with sizeKnown false, which goes through ReadFileSize and yet another look-up. So a folder run that has just loaded a file opens and parses it again before wiping.

I want one private step, OpenAndRead(path, isFile), that opens the file first with a TReadFile. It takes the kind and size from that open handle's check, and hands the same handle to Graf.Load. If the open fails, I still call CheckRegularFile to explain why. What the entry is and how big it is should count before the open's own problem, so the reports match what users saw when the entry was examined first. A locked file that is too small should still say TooSmall, with its size. A locked file of plausible size reports the open's problem, Locked, and still keeps its size and path. isFile tells Load whether to keep FilePath, so the rule stays the same: no regular file means an empty FilePath, anything else keeps it. CheckAndRead and ReadFileSize both go away. Their only job was the path-based two-step, and keeping them public would invite callers back into it.

For Wipe I could always call OpenAndRead, but that keeps the double read in folder runs. Instead, Wipe gets a `loaded` flag, false by default. When the caller says a Load of FilePath has just succeeded, the re-read is skipped. This is not the danger it might look like, because the write compares the bytes it overwrites, so a file changed in between is left alone. When `loaded` is false, a failed OpenAndRead maps to NoFile if no regular file is there and to NotReadable otherwise. That keeps the two codes the old separate checks gave.

The confirmation text goes through Tr with FTranslate, under the "TarvoData" context, and marks the Russian source with QT_TRANSLATE_NOOP. The file name is filled in through Arg on a %1 placeholder instead of string concatenation, so translators can move it. The constructor takes a TTranslate that defaults to null, which falls back to Russian. The viewer model passes its translate to the wiping instance. At the same time I drop the blanket try/catch blocks around CurrentDir in the constructor and around the text getters. Load and Wipe keep theirs, and each gets a comment on why it is the one catch there. A copy of a text running out of memory is left to the caller's entry point, which the header should say.

Edge cases to think through: a file that vanishes between two loads; a file held under a record lock; a file that is locked and also the wrong size. I need to confirm that TReadFile's open actually reports a lockf record lock as Locked. The old flock-based test would probably no longer block the open, so the locking test helper needs a record-lock mode.

Tests should pin down four things. A second Load of a deleted file answers Missing, with FileSize 0 and an empty FilePath. A locked file that is too small answers TooSmall, while a plausible one answers Locked, both with the right size and with FilePath set. A wipe of a file under an exclusive record lock still answers NotReadable and leaves the bytes and times untouched. The ReadFileSize test is replaced by a reload-based one.